The settings window defines its own private copy of the bold font style value. Other UI code uses the shared bold style constant instead. The settings header label should use that shared constant so that "bold" has one definition, and the copies do not drift apart.

In the settings window's anonymous namespace there is a local constant, kBold, set to 1. It is used only when BuildSettingsWindow sets the font on settingsLabels[1]. The main text font code already passes kBoldStyle for the digit editors, so a shared bold constant exists. The theme code keeps its own kBold too, and I'm moving that to kBoldStyle in the same pass. Keeping a separate 1 in each file means a later change to the style encoding would quietly miss some call sites.

The fix is to delete the local kBold and pass kBoldStyle to UiFont. I'd rather not alias the local name to the shared one, because that keeps two names for one thing. I still need to check that kBoldStyle is reachable from this file's includes and has a type UiFont accepts. The label should render exactly as before, so there is no new behaviour to test. A build, plus a quick look that the label is still bold, is enough.